The KeyPreview comment in the dialog base class is hard to read. It says "Enter, Return (both Qt::Key_Return / Qt::Key_Enter)", which leaves unclear which key code means which key. It also does not say whether the hook runs before shortcuts. Overriders need both facts to write correct hooks.

Today the comment lists Enter and Return and then both Qt key codes in one parenthesis. That reads as if each key could arrive as either code. What is true is simpler: KeyPreview receives exactly one of Qt::Key_Return, Qt::Key_Enter (the keypad key) or Qt::Key_Escape. I am rewording the comment to name the parameter and those three values. I also state that the hook runs before any shortcut, not only before the focused child. That ordering matters most to someone deciding whether to handle Return in the hook or through a shortcut. Before I put that claim in writing, I still need to check that isPreviewedKey really catches the shortcut pass. The rest of the contract keeps its meaning: a hook that returns false must have done nothing, because it may be asked again, and Escape with no handling ends the dialog with Cancel.

In the same area, TDialogKeyPreview installs its filter on qApp without checking it. Constructing a dialog with no application object would then dereference a null pointer, so I am guarding that call. A test should build a dialog with no application and check it does not crash. A second test should send keypad Enter and confirm the hook receives Qt::Key_Enter.